TAdsTable has two keyBuilder overloads. One throws when the tag's key can't be built. The other takes an unnamed bool that is only there to pick the overload, and it returns null instead of throwing. At call sites like keyBuilder(tag, true) you can't tell which behaviour you get. I want the nullable lookup to have a name that says what it does, so rangeOf and search are easier to read and harder to misuse.

Right now TAdsTable::keyBuilder(tag) returns a reference and lets xbase::Error propagate. keyBuilder(tag, bool) wraps it in a try/catch and returns nullptr when the tag's collation or a function of its key is beyond the engine. Only the overload picks between the two. The bool is never read, and the literal true in rangeOf and search reads as if it means something. A reader could easily pass false and expect some other behaviour, or drop the argument and get an exception where null was expected. I'm renaming the nullable one to computableKeyBuilder and removing the dummy parameter. I'd rather do that than turn the bool into a real flag, because no caller needs anything to switch on.

Behaviour stays the same. The header declaration changes but its comment stays, and so do the two callers. rangeOf converts the pointer to bool when it decides whether the key is computed. search returns nullopt on null before it calls keyExpression(). I'll grep for any other keyBuilder(..., true) or keyBuilder(..., false) uses, since anything missed would stop compiling. Existing range and search tests should pass as they are. A useful test to pin down is a tag whose collation can't be computed, where computableKeyBuilder returns null and doesn't throw.